The "new database" button in the database dialog can only make a company as a file copied from the template. There is no way to create a company on a PostgreSQL server, even though such companies can be opened once someone has set them up by hand. When creating a new company, the user should be asked where to keep it: as a file in the database folder, or on a server they name. On a server, the catalogue should be made and a description left in the folder, so the new company shows up in the list and is selected like any other.

Today NewDBClick builds a file name from the typed name, refuses it if that exact path already exists or if another database differs only in case, and copies the template file there. It then rebuilds the list and selects the new entry with fileName.chopped(3), which strips ".db". The helper SameNameApartFromCase also chops the suffix itself. Everything assumes the company ends in ".db", and nothing asks where the company should live.

The user should choose between a file and a server, and only after the name has passed the checks, so a bad name never reaches the server dialog. IPrompt already routes every question through an interface that tests can script, so the choice belongs there as AskCompanyPlace. It gets a proposal from ProposedServerCompany(displayName): localhost, the default port and the user name from the environment. If the user cancels, the click does nothing. The suffix then depends on the answer: ".pg" for a server description, ".db" for a file.

Because the suffix is not known until the user answers, I want to work with the display name throughout. SameNameApartFromCase should take the display name directly rather than chop it. The existence check must look for both displayName.db and displayName.pg, because either one would show up as the same entry in the list. Selecting the new entry and the confirmation message also use displayName.

Creating on the server calls CreateCompanyOnServer, which builds the catalogue from the template scripts and writes the description file without the password. That gives a different failure message, one that says the server step failed rather than the template copy, while EError's message is still appended. The message tells the user to press Anslut, so I also put focus on Open; then Enter opens the new company instead of starting another one. The folder-writability check before this stays as it is. An over-long catalogue name probably surfaces as an EError from CreateServerCompany, and the catch here reports it.

Tests use the scripted prompt. With no place scripted, the answer is File, so the existing tests keep working. A server test needs PostgreSQL and should pin down several things:
- The proposal carries the typed name and port 5432.
- Exactly two prompts are asked, the last one informational.
- The combo box shows the new name, and the selected record is of type PostgreSQL.
- No .db file is created.
- The .pg description names the catalogue and user and contains no password.

Refusal cases, such as a catalogue name that is too long or a server error, should show an error and leave no entry behind.